The band-by-band stream functions only handle greymaps. A PNG or TIFF input still has to be decoded whole into one raster, and a PNG or TIFF output is built whole in memory before any of it is written. Large scans therefore cost memory in proportion to the full image, which is exactly what the stream functions exist to avoid.

What is wanted:
- The stream functions read PNG and TIFF pages in bands and write bilevel PNG and Group 4 TIFF output as the rows come.
- The rows they produce are grey by the same rule as the whole-image readers.
- Opening an image by name refuses pipes, terminals, sockets and directories before any byte is read.

Today `read_png` and `read_tiff` take a `Destination` and fill a whole raster. On the PNG side, `read_rows` reads each row into `raw` and turns it grey into `grey`, which is sized for the whole image. When the file is interlaced, `raw` itself is the whole image, because the passes fill it in turn. The TIFF `decode` works strip by strip or tile by tile, but it also writes into a width × height `grey`. The writers are no better: `encode_png_bilevel` appends a complete file to a vector, and `encode_tiff_bilevel` builds its pages into a vector too. On the stream side, the band code reads rows through a `Raster` that only knows greymap headers. It also keeps its own `FileCloser` for a temporary unnamed file.

I want one abstraction for "the rows of one page, decoded in order and made grey", and I want both the whole-image readers and the band functions to sit on top of it. The alternative the code suggests is to keep `read_png` and `read_tiff` as they are and write separate streaming readers beside them. That would duplicate the grey conversion and the header checks, and the two paths would drift. Decoding the whole page to a temporary file would also work, but it pays the full cost once more.

So the header gets these pieces:
- An abstract row decoder that knows its rows and columns. It has a `next(count, grey)` that fills `count` rows, and an `end()` hook for whatever follows the last row, such as a PNG's closing chunks.
- An opener signature that takes a page and a `Held` mode, so the declared dimensions are checked against the raster being held whole or in bands before anything is decoded. `Held` probably lives in internal.h, so that include is needed.
- A row-at-a-time bilevel encoder interface with `row` and `finish`.
- A small byte sink that is either a growing buffer or a `ReplacementFile` being written.

Each format needs matching work. The TIFF client already seeks within a buffer. It needs a `file` mode that writes through `write_at`, tracks how far it has `written`, and reports that as its size and its end for `SEEK_END`. The PNG session likewise gets a file target and a failure flag. `FileCloser` and a `File` alias move into this header, so the stream code's unnamed file and the new name-based opener share one type.

Several edge cases need care:
- An interlaced PNG cannot be delivered a row at a time. Its passes must be decoded whole at the first request, so the size check for such a file has to account for that, and the comment should say so.
- A TIFF arrives a strip, or a row of tiles, at a time, so `next` has to buffer a piece and hand out rows across piece boundaries.
- A TIFF written to a sink that cannot seek cannot have its directory patched in place. It has to be held and written whole at the end, which again needs documenting.
- Opening by name has to refuse a FIFO without blocking on the open itself, since opening a pipe can wait for a writer. It also has to read a regular file from its start each time, because the buffer protocol reads twice.

Tests should pin down the following:
- Rows read in bands of various sizes from PNG (plain and interlaced, several bit depths) and from TIFF (stripped and tiled) are byte-identical to the whole-image read.
- A bilevel PNG or TIFF written row by row to a file matches what `encode_png_bilevel` and `encode_tiff_bilevel` produce, both for a seekable file and for one that is not.
- Oversized declared dimensions are refused before decoding.
- A pipe, a directory, or a FIFO with no writer is refused promptly.
- Truncated files report damage from `next` or `end` rather than producing garbage rows.